Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of step with their neighbours, and some includes are out of order. Bring these files into line with the configured formatter so that later diffs hold only real changes.

In the result header, the trailing comment on TScanResult's File member is padded out to line up with a column. The Codes line below it follows that column, but the Status line between them has no trailing comment, so the padding doesn't match what the formatter would produce. The TTextWriter constructor declaration is broken across three lines, but the column limit allows more per line. The formatter would pack it into two, with prefixFile and codes on the first line and program and output on the second. The same kind of drift shows up elsewhere: trailing comments in TCommand and TFormatInfo are over-aligned, long ParseCase entries run past the column limit while a lambda is wrapped by hand, and includes are out of order.

I'm only changing whitespace and layout. The parameter names, the default arguments (TCodesPerPicture::One, an empty program, TTextOutput::AsDecoded) and the comment text all stay exactly the same. Running the formatter over the whole tree is better than fixing lines by hand, because it settles every file at once. A check should show that the formatter makes no further changes and that the build and the existing tests behave as before.